When the program gets SIGINT, SIGTERM or SIGHUP, the event loops are left, but the database engine is not properly shut down before its connection is destroyed. A signal can also arrive during a modal run such as first-run setup, an error box or login. In every one of these cases the program should shut the engine down first and then exit with status 128 plus the signal number.

Today the socket notifier calls the private slot sinalRecebido. It reads one byte from the socket pair and calls QCoreApplication::exit(128 + sinal). That ends the main loop and any nested modal loop, but the signal is never recorded anywhere. Once control is back in executarTolvaro, the code cannot tell a signal exit from a normal one. If the signal came during a modal run before aplicacao.exec(), the exit code may be lost entirely. The main-program code then returns early, for example with 1 when criarDmDados fails, so no shutdown step runs before the unique_ptr destroys the connection.

I'll keep the first signal in a file-scope g_sinalRecebido and rename the slot to tratarSinal. The name sinalRecebido becomes a public static accessor that returns the recorded signal, or 0 when none came. Only the first signal counts, so a later SIGHUP can't overwrite a SIGINT. The slot then exits with 128 plus that stored value. I record the signal in the slot on the event-loop thread, not in the handler, so the handler still only writes its byte to the socket. The main function then has to stop returning early. It computes a status, checks the accessor, and when a signal came it calls encerrarMotorFirebird before dm goes out of scope and returns 128 + sinal. A test should send a signal during a modal loop and check the exit code. It should also send two different signals and check that the first one wins.